The picture budget tests have grown repetitive. Two data-driven test pairs cover the same idea, that a crafted picture is refused or loaded depending on whether it stays within budget. One pair handles metafiles and the other handles progressive JPEG scans, and the two check it in slightly different ways. Image encoding into a byte buffer is written out twice. Several tests open a painter by hand, draw into one or more targets and close it again. I want the suite folded into one table of crafted inputs with their expected outcome, with no change to what is tested, so it is easier to extend and read.

Today the file has two separate data-driven tests for crafted inputs. craftedMetafilesAreRefusedWhenRead has a single bytes column and asserts that PictureLoader::fromBytes returns nothing. jpegScansAreBounded has a bytes column plus a loads column, because some progressive JPEGs must still load. The metafile rows are simply the all-false case of the second table, so keeping two tables only splits one question, "does this crafted picture load within budget?", across two names.

I want to merge them into a single craftedPicturesLoadOnlyWithinBudget test with both columns, and mark every metafile row false. The existing JPEG rows keep their expected values. The test body takes over the JPEG test's fetch-and-compare logic, since that is the more general of the two. I also want one comment above the merged test that says both things: crafted metafiles are refused, and JPEGs with far more scans than any writer makes are refused before decoding. Row names stay unchanged so failures still point at the same cases. The fontCreations rows, and the single-face builder with 100000 fonts, move across as they are.

The encoding duplication is in png() and progressivePhoto(). Each opens a QBuffer over a QByteArray and writes an image into it. png() uses image.save with "PNG", and progressivePhoto() uses a QImageWriter with progressive scan writing turned on. One helper, encoded(image, format, progressive = false), can serve both through a QImageWriter. For PNG the progressive flag stays off, which QImageWriter's default already is. The format string becomes lowercase "png", and QImageWriter probably accepts that as well. I need to confirm the PNG bytes still decode to the same darkCyan image, because the raster size tests rely on that colour.

For the drawing boilerplate, a shared helper in the test utilities, drawPicture(device, picture, targets), opens one painter, draws the picture into each target and lets the painter end when it goes out of scope. In the point-budget test it is called with a single target. In the label repetition test the ten rectangles are collected into a list first and then drawn with one painter. That matches the old loop, which also drew all ten through one painter, so the check that the page sees the same image ten times and keeps it once still holds. The point test previously passed PrintedPicture into draw, and now it goes in as the single target, assuming PrintedPicture converts to a QRectF as the helper's list needs. I need to check that. The header needs QList and a forward declaration of QPaintDevice, and the other test that drew by hand can drop its QPainter include once it uses the helper too.

A few blank lines inside the data functions are also going, and the two-line comment about offside text becomes a single sentence. Both are cosmetic. Nothing in the samples, the point bounds or MaxDecodedSide changes.

To check the refactor, every row of the merged table should give the same verdict it gave in its old test. All metafile rows should still be refused, and the JPEG rows should keep their loads values, including the 64 × 64 photo with scan markers hidden in a comment, which must still load. The point counts and the single-image count per drawn label should stay the same, which shows the helper draws exactly as the hand-written painter code did.